The character editor has no way to look at a character's game log. Operators need a page that reads the game-log database for the loaded character's rows, within a date range and a chosen type group. The header is therefore missing a typed way to fetch those rows.

The game-log database class CGameLogDB holds only the CSQLPGameLog member today. A page that wants rows has to call p_GameLog_Get itself and walk the cursor column by column. I'd rather keep the column order in one place. So I'm adding a plain row struct and a GetGameLog(condition) method that returns std::optional of a vector of rows. An empty optional means the call failed. An empty vector means no rows matched. The log page needs to tell those two apart to report a failed query versus zero found.

The procedure returns one column that the page doesn't use, so the fetch reads it into a scratch value and discards it. Map names get cut to kMapNameBytes. The cut backs up over UTF-8 continuation bytes so it never splits a character. A test should pin that cut at the boundary, including a multibyte character that straddles byte 15. It should also check that the cursor is closed after the fetch and that a failed call yields nothing. Separately, the test host for the editor now needs CharNo and a ReloadSkills stub.